When a user's rights are copied onto another user, the copy uses whatever the origin's row holds at that moment. If another station changed or deleted the origin's rights after the window showed them, the copy silently writes rights the operator never saw. The copy should refuse, write nothing, name the origin, and let the window show the current rights.

Today CopioPermisos takes only the two codes. It returns false when the origin has no row and otherwise copies `Nivel` and the 63 fields in one transaction, with no check against what the window showed. I want the same guard the rate change is getting. The caller passes the PermisosLeídos the boxes showed and the origin's name. The copy re-reads the origin inside the transaction, and on a missing or changed row it throws Comparacion::RegistroModificado, which is an ErrorBD. The bool return goes away because a missing origin becomes that refusal, so `void` fits. The header needs QString for the name.

The comparison should cover only the rights the editor shows. A change to `Nivel` or to the destination's row must not block the copy. frmUsuarios probably needs to catch the refusal, show it, and reload the origin's rights. It passes empty values when the boxes show another user. Tests should pin down the exact refusal texts for a changed right and a deleted row, that both rows are left untouched, and that changes to the level or the destination still let the copy through.